Recovering the exact ratio behind a degree's cents (so that a Scala "5/4" is known again as 5/4) is tied to the scale-analysis header today. Other parts of the generator that want the same recovery have to pull in the whole analysis interface, with its matrix and mode limits, just to get it. The recovery and its tolerances should live on their own, with unchanged behaviour, and analysis should keep using them.

Right now this analysis header declares RATIO_RECOVERY_CENTS (1e-7), RATIO_RECOVERY_MAX_PRODUCT (2^26), RecoverRatio and WithRecoveredRatios next to the analysis-only constants MAX_ANALYSED_DEGREES and SAME_STEP_CENTS and the AnalysedScale entry point. The recovery needs nothing from the dataset or the analysis, so any code that wants it ends up depending on analysis. I am moving those four declarations into their own header, generate/RecoveredRatio.h, keeping the names and the comments so that callers do not change. This header then includes the new one, which keeps AnalysedScale's users compiling without edits. With cstdint and optional no longer used here, those includes go. The other option, declaring the recovery under a separate namespace inside this header, would not remove the coupling.

The definitions probably have to move into a matching source file as well, and the build list needs checking so the new file gets compiled. AnalysedScale presumably still calls WithRecoveredRatios, and it will pick that up through the include. The behaviour should stay exactly the same. Existing tests should still hold with only include changes: 386.3137... cents comes back as 5/4, 6561/4096 is found but 19683/16384 is not, and a tempered degree gets nothing. A test that includes only the new header should also compile and run, to check that it stands alone.